When a stack of horizontal rules holds two tables one above the other, it is only cut at a caption between two rules if that caption reads like «Table 2:». Captions such as «Figure 4:», «Fig. 2» or «Table 6.4» are not taken as a reason to cut, so the two floats can merge into one table. Any float caption between two rules in a stack should split it.

Today `GapText` builds its list of caption positions from the page's non-blank text items on the page, and it only keeps an item if `table_caption_number` returns a number. That function is strict on purpose. Its header says it rejects «Tables 2», «Table IV» and «Table 1.2», because it returns a table number. For deciding where a stack is cut, that is too narrow. A figure caption, or a dotted table number like «Table 6.4», still marks the boundary between two floats drawn one above the other. I don't want to loosen `table_caption_number` itself, since its callers probably rely on it returning only clean table numbers. So I'll add a separate yes/no test, `is_float_caption`, declare it in the header, and have `GapText` use it for captions.

The test trims the text and matches «table », «figure » or «fig. » with ASCII case folding. It then takes the first word after the prefix and accepts it if that word starts with a digit. If it doesn't, and the word has at least two characters, it drops one leading character and checks again, so «A1» and «(4» pass. «Table IV» still fails, because 'V' is no digit. A lone «Table A» fails because the word is too short to drop a character. «Tables 2» and «Fig 2» without the period don't match any prefix. Tests should pin all of these cases, and also check that a figure caption between two rules now splits the stack.